Editing an existing tag in the editor can go wrong in two ways. If the tag was typed without its closing ">", Repeat Tag later inserts it still without the ">". The FONT dialog reads SIZE, FACE and COLOR with the old loose attribute reader, not the way a browser reads them. Both should come out right.

In finishElement, when an element has been edited, the pending texts are stored as-is in host_.repeatTags(). The tag reader now accepts an unfinished tag, one that runs up to the next tag or the end of the text, so the edited tag can come back without its ">". Writing it back that way is correct, because it keeps the user's text as it was. Repeat Tag is a different case. It inserts a fresh copy, and that copy should be whole. So I copy the texts, and when scanTag says newTag is not closed and repeat.start begins with newTag, I insert ">" right after that prefix. The prefix check matters. If the start text does not begin with the tag, I don't touch it. The replacement into the document still uses newTag unchanged.

In Font1Click, the fields now come from readTagFields with fontSpec(), which now also lists SIZE. This way quotes, single quotes and spacing are parsed the same as in the other dialogs. I read size from f["size"] and then erase it, so setFields doesn't see a stray field. Tests should check an unclosed tag repeated with ">", and a single-quoted FONT SIZE being read.